When a sheet or slider on the panel closes, the keyboard focus does not reliably go back where the person came from. Closing a room's brightness slider, the manual address sheet, the bridge choice sheet or a pairing attempt can briefly stop on other controls before settling, so a screen reader announces controls the person never chose. Sometimes the focus ends on the wrong control. Escape and Cancel should land on the opener; Tab and Shift+Tab out of a slider should land where Tab order says; a cancelled pairing should land on the pill's button. Nothing hidden should take the focus afterwards.

Today the room slider hands focus back after the fact. When the edge overlay leaves, `applyEdgeOverlay` checks whether the overlay held the focus. It starts the transition out and only then sets focus on the room's brightness button. `closeRequested` carries no information about how the slider was left, so Tab out of it is treated the same as Escape. On the welcome screen, `refresh` applies the new pill and bottom bar first. Afterwards it calls `focusFirstControl` if the focused control went or nothing holds the focus. So the focus goes to the first control on the screen, not to the control that replaced the one that went.

The cause is ordering. When a widget holding the focus is hidden, Qt first moves the focus along the window's chain. The later correction is a second move. A reader hears both, including the intermediate control, often the settings menu. The fix has to happen before the closing widget hides, not after.

I'll put this in one helper in FocusReturn, `giveFocusBack(closing, opener, fallback, step)`, with a `FocusStep` of `Opener` or `AfterOpener`. It acts only when the window's focus is inside `closing` or nowhere. A focus that has already left stays where it is. If the opener can take the focus back (not inside `closing`, visible, enabled, accepting focus), it goes there, or to the next tab stop after it that skips `closing`. Otherwise it goes to the first control of `fallback`. I prefer this to patching each caller's after-the-fact fix, because each of those would still run after Qt's own move. `closeRequested` has to carry the step so that Tab out of the slider reaches the control after the opener and Shift+Tab reaches the opener. `LightsHomeView` then calls the helper before `collapseExpandedRoom` and before the transition out.

The welcome screen needs its own rule, because there the opener itself disappears on a phase change. In `refresh` I'll work out whether the focused bar button survives the new bar. If it goes, or the pill's content took the focus with it, I hand the focus to the pill's new button before the bar changes, or else to the bar's first button. A phase change where the person's control stays must not move the focus at all.

Edge cases include an opener that went or is disabled, which falls back to the first control. Another is focus that already moved elsewhere, which the helper leaves alone. A third is Tab from the opener finding nothing except the closing widget itself. After closing, the hidden overlay or sheet must never be reachable by Tab.

The test goes in the home list tests as a parameterized `FocusBack` suite. It needs the connection screen, pill content and bottom bar headers to find the pill's button and the Enter Address button. For each case it reaches the opener, opens with keys, and records every `focusChanged` target while the close key is pressed. It then asserts that focus lands on the opener, on the control Tab reaches after it (learned by pressing Tab and Shift+Tab first), or on the pill's button. Apart from the opened widget, the only stop allowed is the landing. It then presses Tab and Shift+Tab eight times each, checking that the focused widget is always visible. Cases cover the slider left by Escape, Tab and Shift+Tab, the address sheet, and the bridge choice with two bridges. They also cover pairing cancelled by Escape or Cancel.